When a reports run writes many term-entry pages, each page goes back to the termbase for its own element subtree. Each cross-reference on the page then climbs the tree again with its own query to find the entry it points into. On a large termbase this repeated reading makes the run slow. The run should read the termbase's element tree once and let every page and every cross-reference use that one read. The pages, and any error messages shown for a damaged tree, must stay exactly as they are when pages are written one at a time.

Today ReadTermEntryPageFacts opens a read transaction and builds a LoadEntryTree for the entry. Its constructor calls ReadSubtree(entry), groups the rows by parent into a QHash, and points the file-level loadedTree at that hash. The children() function serves from that hash when it is set. entryLink() resolves a pointer's target with GetEntryElement, which runs its own statement and climbs to the term entry. So every page pays for a subtree read, and every cross-reference pays for another climb. Writing a single page this way is fine. Across a run of hundreds of pages it is wasteful.

The reports run already reads the hierarchy once when many pages are written and hands it down as a HierarchySnapshot pointer. I'll follow the same pattern for elements: the run holds an ElementsSnapshot, and ReadTermEntryPage and ReadTermEntryPageFacts take an optional const ElementsSnapshot pointer. It defaults to nullptr in the header, so single-page callers such as WriteTermEntryPage keep today's behaviour. I considered caching inside loadedTree across pages. That would mix lifetimes and leave GetEntryElement still querying, so a snapshot the run owns is cleaner.

Inside this file, LoadEntryTree gets the snapshot as a second argument. When it is present, the constructor sets a file-level runElements pointer and skips ReadSubtree altogether. The destructor clears both pointers, so nothing leaks into the next page or into a later single-page call. children() checks runElements first. It walks runElements->children(parent), looks up each child's category, and filters with the same isWanted rule the other paths use, so Children::NotSections and the rest behave the same. entryLink() asks runElements->entryOf(target) instead of GetEntryElement when the snapshot is set.

The hard part is damage. GetEntryElement reports "Element not found… GL001" when the climb meets a missing element, and it returns empty on a concept-less entry, a null parent or parent 0. The snapshot's entryOf must produce the same result and the same message box, not a silent empty string. That is why the climb is being pulled out into ClimbToEntry, which takes a row-reading callback. GetEntryElement feeds it from its query, and the snapshot can feed it from memory, so both share one walk with the same cycle guard and the same messages. A pointer to a target that no longer exists, like 999, has to raise GL001 through both paths. I'll check that entryOf uses ClimbToEntry.

The other pieces change with it. The reports-run header gains an m_elements member, filled when many pages are written, and ReadTermEntryPage is passed m_elements.get(). The header comment now mentions that a run passes the element tree it read once. ReadConceptPage's comment says the same, and whether concept pages actually take the snapshot still needs a look. pointerTarget and the other row reads still go through the database inside the read transaction. This change only removes the subtree read and the entry climb.

The test should write each page both ways, once with no snapshot and once with a snapshot read up front, and compare the texts exactly. It also scripts the expected message boxes for both runs. Cases should cover the ordinary golden entries and an orphan. They should also cover an entry whose elemID does not exist, and a deliberately damaged entry. That one needs a term nested in a term, pointers to deleted targets with foreign keys off, a valid cross-reference into another concept's entry, and a term without its TERMS row. The damaged page must show the same two GL001 prompts and the other "Element not found" prompt both ways, and its link to DOG.html must still appear.